The shared UI and utility helpers use PascalCase free-function names such as NamedButton, CentreInWorkArea and CloseOnEscape. Elsewhere the codebase uses lowerCamelCase, as in Qt. The helper names should follow that convention across all dialogs, with no change in behaviour, so call sites read consistently.

The sheet chooser builds its OK and Cancel buttons with NamedButton and centres itself with CentreInWorkArea before returning from the constructor. Those helpers live in a shared header whose declarations are being renamed to lowerCamelCase: twipsPerPixel, toPixels, colorFromBgr, fileDialogFilter, and others. Some names change more than case, for example ChooseColor becomes askColor and FillChooser becomes fillCombo. Once the header changes, every caller that still uses the old spelling stops compiling, so this file must move to namedButton and centreInWorkArea. The button labels, object names, resize and layout all stay as they are.

I considered keeping the old names as inline aliases in the header. That would leave two spellings alive indefinitely. A clean rename lets the compiler catch every call site, including the participant entry, draw chooser and prize editor, plus Database::openQuery. The header also drops the PumpEvents declaration, so anything still calling it needs a look. No new test is needed. The build succeeding and the existing dialog tests, which find buttons by object names like "ok" and "cancel", still passing pins the change down.